Measured parts and their nominal/actual comparisons are gone once the window closes. Nothing is kept that would let anyone look back at which part was measured, at which station, by whom, or how a feature trended over time. We want a results journal. Each program run should be recorded as a part and each comparison as a row, stored locally or on a server when one is configured. When the journal cannot be written, the server goes away or comes back, or the password file is missing, the operator should see a short message in the status bar once, not an error dialog.

Right now the main window builds its command context, the readout link and the program runner from the session. Every toolbar action runs through `Guarded`, which catches exceptions, shows them through `Op().ShowError`, calls `ReportDamagedFiles` and notifies `Changed`. A comparison (`CompareNominalActual(m_ctx)`) and a program run leave nothing behind after the window closes. The session is now going to carry a `JournalStore*` plus a station and operator name. That pointer is null when the journal is off, for example when language files are being saved or the SQL support is not built in.

I'll give the window its own `PartJournal` member, constructed with the session clock so rows get timestamps. I'm not going to put it inside `CommandContext`, because that aggregate is positional and shared, and only two places need the journal: the runner, which marks where parts begin and end, and the comparison, which writes rows. So I hand the runner a raw `Journal` pointer and pass `&m_journal` into `CompareNominalActual`. The member is declared after `m_ctx` and before `m_link` and `m_runner`, which means initialisation order matches the initializer list and the runner never outlives the journal. The store gets attached in `FormCreate` rather than in the constructor, so the window exists before the journal can have anything to report.

Failures must not throw into the operator's face. The journal collects notes and the window drains them with `TakeNotes` after every guarded command. Each kind (Damaged, Unreachable, Refused, Reachable, PasswordFile, Failed) maps to one of six new message numbers, 153 to 158, which means the common text list has to grow from 153 to 159 entries. The note's detail is filled in as `%1` through `m_texts.Compose`. The last message is kept in `JournalStatus` for the status bar and also fired through `JournalSaid`, so the script runner and the Qt window can each pick it up once. Taking the notes empties the queue, so nothing repeats. `ReportJournalNotes` is public so the script's `journal` word can drain notes after it queries the store. With no store attached, `TakeNotes` presumably returns nothing. The switch falls back to the Failed text by default.

Tests through the script runner should pin down a few things. Running a program and a comparison with a store set should produce one part and its rows, which `journal parts` and `journal rows` list. `journal parts` with no store should say "journal: off". A store that fails should produce exactly one composed message through `JournalSaid`, and no further message on the next command. The language-file size check also needs to accept the six new entries.